Scanning is only tested on shallow trees, so nothing shows whether a disc with folders nested well over a thousand levels deep is catalogued completely. Such trees turn up on real discs, and a scan that stops early, miscounts or crashes would quietly lose entries. I want a test on the real disc that builds a very deep chain of folders with one file at the bottom. It should confirm that every level gets a row, and that the deepest file keeps its true level and full folder path. Separately, the test sources should be laid out in the project's current formatting style.

The existing scan tests cover row order and columns on a fake file system: folders first, then files, with bmpname, selectedbmpname and the zeroed flag columns. They cover empty and unreadable folders, and on the real disc they cover hostile names, links, hidden entries and a generated tree of 3000 entries. The generated tree is broad, not deep. Nothing exercises the path where the nesting itself is extreme. If the scanner walks recursively or builds the full path at every step, that path is where a stack limit, a path-length limit or a truncated level count would show up. I still need to look at how the local file system walk is written before I can say which of those risks is real. The test should hold whatever the answer is.

I'll build the tree under a QTemporaryDir. It starts at a "deep" folder and appends "/d" 1200 times, which keeps each component short so the whole path stays modest while the depth stays large. I create it with one QDir().mkpath, assert that this succeeds, and touch a bottom.txt at the end. 1200 is comfortably past a thousand, which is the kind of depth I want to prove, and it is still cheap to create and remove.

The expected numbers follow from the row model the other tests pin down. The root "deep" is row 1 at level 1. Each "d" adds one folder row one level lower, so the 1200 of them fill rows 2 to 1201. bottom.txt comes last, at row 1202 and level 1202. Its fullname is its containing folder with a trailing slash, just as "2 /d/|z.txt" does it elsewhere. So scan() must return 1202, GetItemNumber(1202, "level") must be 1202, and GetItemString(1202, "fullname") must equal the built path plus '/'. Checking only the count would miss a scanner that lost depth or shortened the stored path, so the last row's level and fullname are the real assertions.

I save QDir::currentPath() before scanning and restore it afterwards. A walk this deep might change the working directory to get around long absolute paths, now or later. If it did and left it changed, it would break later tests in the same binary, and restoring it keeps the test independent of that detail. Whether the restore should live in the scanner rather than the test is worth a look once I read the walk. A related edge case: if the temporary directory's own path is long, the total could approach a platform path limit. mkpath would then fail, and the ASSERT_TRUE reports that plainly rather than blaming the scanner.

The other part is formatting. Several test files have lines that run past the column limit the formatter now applies. These include the long FakeFileSystem initialiser, the folder check in the column loop, the EXPECT_EQ on the empty and unreadable folders, the touch with the 255-byte name, and the make_tree.py argument list. The same applies elsewhere: the describe helper, the fill table that becomes one entry per line, the access specifier indent, the one-line switch cases that get split, and aligned trailing comments. I'll rerun the formatter over the test sources so the new test fits the same style and the reflow lands at once instead of dribbling into unrelated edits. None of that touches behaviour.

So the new test should pin down three things: the total row count of a 1200-deep chain, the level of the deepest row, and its exact fullname. Together with the restored working directory, that shows the scanner handles a 1200-level chain without losing or shortening anything.